The tests for how a provider's answer is merged into the notes we hold are too thin. The generation case only checks that a GINFES answer hands its protocol and lot to the note. It says nothing about Tecnos, whose receipt date and "lot 0" answer are handled differently. It does not cover when the situation reaches the note, and it does not check that each field of a returned invoice lands on the matching note. A field could silently stop being copied. I want tests that pin down each of these behaviours.

The existing generation test builds a GINFES scenario with the generation layout, processes a lot holding one invoice, and checks only that the operation and the first note carry protocol "P9" and lot "12". The note starts empty, so the test cannot tell a copy from a field that was already set. The rules that depend on the provider or the layout are never exercised, and neither are the many fields of the invoice.

I am turning the generation test into a table of cases. Each case creates the note up front with NovaNota and gives its lot, protocol and dhRecebimento the value "antes" or an old date, then processes an answer carrying NumeroLote, Protocolo and DataRecebimento. GINFES should copy the lot and protocol, and its receipt date should end up empty. Tecnos with lot 12 should copy everything, including the answer's receipt date. Tecnos answers "no lot" with 0, and then the note should keep what it had. The operation's Protocolo should be "P9" in every case. I keep a reference to the note rather than indexing c.notas, and assert that the count stays at one, so a merge that appends instead of updating fails loudly.

The situation gets its own table. Under the same ConsultarNfseRpsResposta with Situacao 2, the note should take it for the lot query, for generation, and for ISSNET queried by RPS. It should keep "antes" for another provider queried by RPS and for a query by period. Each case also checks that the note is confirmed and that LoteNaoProc is set.

For the field-by-field check I want one table of every merged field, in the order of the copy. I could write one EXPECT per field by hand, but that is long, easy to get out of step, and gives poor failure messages. Instead a small macro builds, for each field path, its name and two lambdas. One lambda renders the field as text through Texto overloads: strings as they are, Currency formatted to four places, dates as milliseconds, and enumerations as their integer. The other lambda sets a recognisable old value through Antigo. Enumerations keep their defaults in Antigo, because the answer is built to hold non-default ones. I need the type_traits header for the enum constraint and string_view for the name comparison.

The fixture is one Tecnos invoice, chosen because Tecnos also gives the link, and it fills every field. The note is seeded with old values in every field, and a separate TNFSe called "antes" is seeded the same way. The note is matched by RPS number "0010", which should equal 10, by series "A" and by Id "n10". Its type deliberately differs, so the match must not depend on it. For each field I check that the parsed invoice's value differs from the old one, which proves the field really changes. The series is the one exception, because it has to agree for the note to be found at all. I also check that the note now equals what was parsed. I read the parsed invoice from RetornoNFSe's list and assert it holds exactly one entry.

The edge cases to keep in mind are these. The parser's own mapping of each tag is probably covered elsewhere. An enumeration that the parser leaves at its default would make the inequality check fail, which tells me the fixture is incomplete, not that the merge is broken. Each scenario gets a distinct name built from its index, so the cases do not share state.